The Vorbis setup check accepts files whose residue and floor books are sound but which also hold a book that no prefix code can be built from, even when nothing references that book. The Vorbis library still readies every book, fails the first decode on such a setup, and a later seek then divides by zero in its half-built book table. Such setups should be refused up front.

Right now `ReadCodebook` records `book->decodable` from `CodeSpace::Whole()`. In `VorbisSetupDecodable` the loop over the books only fails when the book cannot be parsed at all. A book whose lengths over-fill or under-fill the tree is accepted, and decodability probably only matters later when a floor or residue refers to it. That rule breaks here, because the library readies all books before decoding, used or not. A book it cannot ready leaves its table partly zeroed, and a seek afterwards decodes with those zeroed books. So every book has to pass the check, not just the referenced ones.

I can't simply require `decodable` for every book. A book where no entry has a codeword is valid in a sparse table, and `Whole()` is false when `used_` is 0. So I'll add `Empty()` on `CodeSpace`, record it as `book->unused`, and reject any book that is neither decodable nor unused, with a comment explaining why. I'm assuming the library handles an entirely unused book without failing; that still needs a look against its codebook setup code. The later per-use checks can stay as they are.

For testing, I'll add the fuzz corpus file that holds an unreferenced non-code book. I'll factor the existing refusal assertions into a helper: the walker should return false, and neither reader variant should open the file as Ogg Vorbis. If a variant does open it, it should read to the end without faulting.